The items window exposes its state to tests as a flat set of loosely named fields, such as ReturnEnabled, SpellcraftTabVisible, Selected, Names and ListingCaption. Each control's visibility, enabled state, text or selection sits in a differently shaped field, so the view does not read like the controls it describes, and tests have to remember an ad hoc name for each one. The view should group each control's state under that control, so it looks the same across buttons, tabs, lists, memos and boxes. All existing behaviour must stay as it is, and the workbench tests should express the same expectations against the regrouped view.

Right now ItemsWindowView is a flat bag of fields. FormShow writes view_.SpellcraftTabVisible, view_.InlineTabVisible, view_.ItemTypeEnabled and view_.StatFiltersEnabled, and the tests read ReturnEnabled, Selected, Names, ItemMemo as a vector of lines, ListingCaption as a string, StatAmounts as strings, and ArmorFilt and WeaponFilt. Every control has its own naming convention, and the spellings are inconsistent: Armour in one place, Armor in another.

I'm restructuring the view so each control becomes a small record of its own state. The return button gets Enabled. Tabs get Visible. Lists and combos get Entries and Selection. Captions, memos and amount boxes get Text or Lines. The editor's view follows the same shape, so NameText becomes Name.Text. A better name for each flat field would only swap one set of names for another. Grouping per control reflects what the window actually drives and keeps the spelling uniform.

On the window side, FormShow's step that sets tabs and filters now assigns the nested fields. The stat filters are now enabled through a helper, because several boxes probably share that flag and should be set together rather than field by field. ResetFilters and the empty-slot path, which finds the first entry beginning with the search name and selects it, need the same renaming. Every other place that reads or writes view_ in the window, and the editor's view, still needs a look so nothing keeps the old names. In this test file only field names change, apart from moving the spellcraft_gems include into sorted order.

The semantics must carry over exactly. Selection still uses -1 for "nothing selected": after RoGClick, and after a new search that selects nothing by itself. It still uses 0 when the only entry is "No items found". Return.Enabled must still be false for a design over its limit and for an empty result, and btnReturnClick must still leave the window open in that case. The rings case must keep SpellcraftTab.Visible false and stay in load mode when the spellcraft tab is activated anyway.

The tests should pin the same facts as before through the new shape. They cover tab visibility for crafted versus uncrafted slots, Return.Enabled in each opening mode, Items.Selection after switching to the inline editor, and the listing entries and caption text. They also cover the memo lines for a failed search and the amount box texts as they are typed, double-clicked and reset when the bonus changes. If every existing expectation passes unchanged in meaning, the restructuring has held behaviour steady.